Whenever a screen reader is told about an object, the accessibility factory checks it for the marks the program sets with setProperty (button, role and choices marks). Most objects carry none, yet each check first goes through the class's declared properties by name. This is needless work on a path every widget takes. The check should look only at marks actually set on the object, and it should behave the same otherwise.

Right now makeInterface calls object->property(ButtonProperty) and then object->property(RoleProperty), twice for the role. DrawnChoices::of does the same with ChoicesProperty. QObject::property looks up the name among the class's declared meta-properties before it falls back to dynamic ones. So for every object the factory is asked about, which is nearly all of them and mostly unmarked, we pay for name searches through the meta-object hierarchy and get back an invalid QVariant. I'll add one helper in the Accessibility namespace, markOf, declared in the header with QVariant and a forward-declared QObject. It checks dynamicPropertyNames() for the name first and calls property() only when the mark is really there. I'll use it in makeInterface and in DrawnChoices::of, and read the role once into a local inside the if statement.

One subtlety: a class that declares a real property with the same name as one of our marks would no longer count as marked. I think that is the right reading of a mark, but it does change behaviour. A test should pin down several things. An unmarked widget gives an invalid result, and neither ClickableAccessible nor the role wrapper is built for it. A widget marked through announceAs gets QAccessibleWidget with exactly that role. A button mark still wins over a role mark. DrawnChoices::of returns nullptr for a null panel or an unmarked one.